Template files are allowed to be as large as skin files, up to 256 MB, and the refusal message lumps the two together ("a skin file or template"). A template is far smaller than that, and importing a huge one costs a great deal of memory. Templates should have their own, much lower size limit. Each refusal should name the right kind of file, for example "the 16 MB a template may be" or "the 256 MB a skin file may be".

Today ReadFileBytes opens the name as a RegularFile. It refuses any file whose size is greater than kMaxReadFileBytes before reading a byte. Otherwise it reads straight into a string of that size and keeps reading if the file grows, refusing once the growth would pass the limit. Both the limit and the wording "a skin file or template" are fixed in that one function. So a template cannot be held to a tighter bound without copying the whole loop. I move the loop into ReadRegularFile, which takes the limit and a phrase for the kind of file. ReadFileBytes becomes a thin call passing kMaxSkinFileBytes and "a skin file". The old constant keeps its 256 MB but gets the skin-specific name. The template import then probably calls ReadRegularFile with a 16 MB limit and "a template"; where that limit should live still needs a look. A read failure in the shared function throws SkinError carrying strerror, matching the other errors RegularFile raises.

The comparisons stay strict greater-than. A file of exactly the limit is read, and one byte more is refused, both up front and while the file grows. The skin tests change their limit to kMaxSkinFileBytes and their expected text to "a skin file may be". The hostile-template test needs a sized case: a file truncated to 16 MB plus one byte must give "It is 17 MB, more than the 16 MB a template may be", and the 2 GB file must report 2048 MB against the same 16 MB limit.